An event whose DTSTART has no zone and no trailing Z (a floating time, such as 23:30 on 15 March) should be marked on the day it is written, whatever the machine's time zone. It must not be treated as UTC and pushed to the next day east of UTC, as an event fixed at 23:30 UTC is.

The table in RecurrenceAndTimesAsLibicalExpandsThem already covers an event at 23:30 UTC: it falls on the 16th in Europe/Berlin and the 15th in America/New_York. It also covers a TZID event across a daylight-saving change. What it does not cover is the third form iCalendar allows, a floating time with no TZID and no Z. Libical leaves such a time without a zone. If the expansion code probably converts every time through UTC into the local zone, a floating 23:30 would move to the 16th in Berlin. I still need to check how the day is taken from a floating time there, and fix it if that is what happens.

The test to pin this down is one more row: a floating DTSTART of 20260315T233000, with Berlin as the zone and March 2026 as the month, expecting only the 15th. It sits beside the two lateUtc rows, so the only difference is the missing Z. If floating times were read as UTC, this row would give the 16th, so it tells the two readings apart.